On the uninstall confirmation page, the question at the top is cut short with an ellipsis when it is too wide, and in one language at least the question mark is lost. The full question should always show, in English and Turkish, inside the page margins.

Right now the uninstall question goes through draw_block at a fixed 15 * s bold size, capped at width X and one line. When the text is wider than that, draw_block probably elides it. That is reasonable for a folder path, which already goes through elide_front, but a question that loses its end also loses its question mark. I could allow a second line, but the folder path sits at 134 * s just below, so the space is too tight. Instead I shrink the size: start at 15 * s and step down by 0.5 * s while canvas::measure_text with BOLD is wider than X, stopping at 12 * s. To keep the text visually centred on its old line, I move the top down by half the size I took off. If a translation is still too wide at 12 * s, it will be elided again. That fallback is acceptable.

The test paints the uninstall Ask page in both languages and uses a TextRecorder. It should check that the full uninstall_question_text is drawn, that its right edge stays within 560 minus the 24 margin, and that the size falls between 12 and 15.